The test that a create short of file descriptors is either made whole or refused covers voice players, recorders and plain RTP slots, but not radio slots. A VARK or ED-137 radio create also opens an extension session with the driver. Under a descriptor shortage it could end up half made, or leave a session or channel behind after a refusal, and nothing would catch it. The test should also cover both radio forms: made with the channel held, RTCP bound and one session open, or refused `insufficientResources` with nothing left. After a destroy, no session should remain.

Today `ACreateShortOfDescriptorsIsWholeOrRefused` goes through three cases: player, recorder and RTP. For each one it tries every count of spare descriptors from 0 to 8. At each count it checks that the slot was made or refused, that the driver's free channels moved by exactly one when the slot was made and not at all when it was refused, and that the RTCP port is bound only when the slot was made. Radio slots use the same RTP engine channel. They also open an extension session, and that is a third thing which can be half taken when descriptors run out. The test says nothing about it.

I want two more cases, "vark" and "ed137", with engine channels and RTCP expected like the plain RTP case. I also want a new `radio` field in `Case`, default false, so the old cases are unchanged. I build the commands from `test::rtp_create_command`, include a radio on its `codecRTP`, and set the status with `test::value_of<TERM::RadioStatus>` from value notation. Writing out a full VARK flags/freq/remote status and an ED-137 header/radio-response in readable text is much clearer than filling in each field by hand. It also gives me a real status the radio slot accepts.

To count sessions I read them from the simulated board: `sim.drop_closed()` first, then the size of `sessions()` on the `RtpExtModel` at `board::rtp_ext::kDevice`. After each attempt the count should be 1 only when a radio case was made. After the optional destroy it should be 0 for every case. That covers both the leak on refusal and the leak on destroy.

The subtle part is the path where the driver refuses the session. From the companion changes, a radio whose session the driver refuses is still made, and it asks for the session again on a timer. That path probably sets up something on first use, such as the timer, which may take a descriptor of its own. If the loop hit it for the first time with none to spare, the counts would be off for reasons that have nothing to do with the slot. So, in the same spirit as the existing rule that each case runs once first with descriptors to spare, I add a rehearsal before the loop. I make the next `kInit` ioctl on the extension device fail with `EIO`, create the VARK case (`cases[3]`), expect success, and destroy it. That create succeeding also pins down the owed-session behaviour.

One edge I have to keep in mind: a radio the driver refuses a session is made, while a radio short of descriptors must, by these assertions, either hold its session or be refused. The production side probably has to tell those two failures apart. If it doesn't, the `made ⇒ one session` check will catch it. The rehearsal's destroy also has to end the owed retry, or a later iteration could see a session open from the timer. Checking for zero sessions after each iteration guards that.

I need the two new includes, the RTP extension model and value notation. I also need to widen the test's leading comment to name the radios and their session. The indexing `cases[3]` is tied to the order of the array, so the VARK case has to stay fourth.